The console's run-wide state, the shell hooks, the pen state and the Lua thread pointers are plain global objects that tests read and write directly. We want them reached through accessors that belong to one owning run record. Globals scattered across files make per-run ownership and isolation hard, and tests should reach these objects the same way the rest of the code will.

Today tests like the include-loader test touch `run_state` and `tovo_shell` as bare globals. They copy `run_state` to save it, set `exec` and `running`, then assign it back, and they install `tovo_shell.root_path` directly. Other suites do the same with `pstate`, `L0`, `L0_cart` and `L0_command`. Once those objects live behind accessor functions on a record, every such use has to become a call: `run_state()`, `tovo_shell()`, `pstate()`, `L0()`. I prefer that to keeping global references aliased to the record, because references would hide who owns the state and would not follow a swapped record.

In this file the save and restore idiom has to keep working. `const auto saved = run_state();` must still take a copy, not a reference, so the accessor should return a reference the caller can copy and assign through (`run_state() = saved`). That is worth checking. The file needs the new run-record header included, next to `run_state.h`, which it still includes. The test assertions themselves stay as they are. The "could not find tab 3" output and the refusal of an include that does not fit should behave exactly as before, which shows the move kept behaviour intact.